When a document is handed to the app while a sheet such as the vent design sheet is open over a changed design, the app asks whether to save first. If that question is answered with the mouse, the keyboard does not reliably return to the sheet after Cancel. Keys and shortcuts stop reaching it, so the user cannot go on typing where they were. Cancel should leave the sheet up with what was typed in it, its menus still in force, and the keyboard back on its field. Don't Save should open the document and end the sheet.

Today openModal hands the keyboard back only in one narrow case. When the dialog finishes, the deferred callback reactivates the window that was active before it, and only if nothing is active and no modal widget is active. A save question asked over a sheet fails that test, because the sheet is itself the active modal widget. So after Cancel nobody gives the sheet the keyboard back. Whatever the window system does on its own then wins, for example activating the window under the pointer or a palette that reappears.

I want the keyboard to go where the answer led. If the answer brought a window forward, that window gets it. Otherwise it goes back to the sheet the question was asked over, if that sheet is still visible, and failing that to the window the user worked in. A dialog that follows this one keeps the keyboard, so I return early when a new modal other than the earlier one is up. I record the earlier modal and a count of windows brought forward at open time and compare them when the event loop turns. Waiting that turn matters, so the palettes and the window system have acted first. I raise and activate the chosen window rather than only checking for an empty active window, because the window system may already have activated the wrong one.

The untitled-design test pins this down with real dialogs. I clear the document dialog service so a real QMessageBox appears, open the vent sheet over a changed design, and type 80 into the diameter field. I hand in a document and click Cancel. The sheet must become active again, a typed 5 must make the field read 805, and File's first item must stay disabled because the sheet's menus still hold. Then I hand the document in again and click Don't Save. The open must finish, the sheet must be gone, and LVP must be the document's 35.